The cardfile-versus-SQLite benchmark no longer compares like with like. It sets SQLite to WAL with synchronous=NORMAL and adds a batched variant with one transaction per run, but every cardfile change now keeps a rollback journal, and that journal may or may not be flushed. I want the numbers to set the cardfile beside SQLite at matching durability: surviving a killed process, and surviving power loss. The runs should be repeated and interleaved so that one noisy pass does not decide a ratio. Defaults should stay short, since flushed runs are slow.

Today the benchmark creates one temporary directory, writes a win.ini mapping drive C: to it, and runs the cardfile once over n cards, 100000 by default. It then runs SQLite four times, twice with each statement as its own transaction and twice batched inside BEGIN/COMMIT. Both SQLite runs use WAL with synchronous=NORMAL. It prints a single sample per row, and the ratio column is cardfile over per-operation SQLite. That comparison was reasonable while a cardfile change was just writes into the file. Now each change keeps a rollback journal, and whether the journal is flushed is a profile setting the journal code reads. So the cardfile side has two durability levels, and neither one matches NORMAL.

I'll pair them explicitly. An unflushed journal survives a process death but not power loss, which is what WAL with synchronous=OFF gives. A flushed journal survives power loss, which is what WAL with synchronous=FULL gives. The batched variant doesn't fit either pairing, because a cardfile operation is always its own transaction, so I'll drop it along with the Row struct that held its column. `sqlite_run` takes a `full` flag in place of `batched`, and its transaction wrapper just runs the work. The row names move into a constant table, and the cardfile half becomes its own function returning six times, so both sides can be called repeatedly.

Repeating runs means leftovers matter. Before each pass the cardfile function removes BENCH.CRD, INDEXED.CRD and NUM.IDX. The SQLite constructor removes the database along with its -wal and -shm files, so a stale log cannot be replayed into a fresh table. The indexed SQLite run gets its own file name instead of reusing cards.db. Switching durability means rewriting win.ini with the drive mapping plus a flush setting, then calling reload_profile and reset_drives. I still need to check that the journal rereads the flush setting after a profile reload. It caches that value once read, and if the cache is never cleared, the second mode would silently run with the first mode's setting. The environment variable pointing at win.ini only needs setting once.

For noise, each repeat runs the cardfile and SQLite back to back in both modes, so drift over time hits both sides of a pair alike. Each row reports the median of its repeats, not the mean, so one slow outlier can't pull it. The median function sorts a copy and takes the middle element. With the default of 3 repeats that is a true median, and with an even count it takes the upper middle, which is fine here. The repeat count is clamped to at least 1 so the median never indexes an empty vector.

Flushed runs pay a sync per change on both sides, so they get their own card count: 20000 unflushed and 2000 flushed by default, both settable on the command line along with the repeat count. Lookups stay capped at 10000 and are derived separately for each count. The table divides by n/2 for the delete row and by lookups for the ID row, so each table must print with its own n. Two tables go out, titled by pairing, with a ratio above 1 meaning the cardfile is faster. The header comment needs rewriting to say all of this.

This is a benchmark, not a test. The check is that the `require` calls still hold on every repeat in both modes, and that stale files never make an add or retrieve fail. The correctness of the journal itself belongs to the crash and kill tests, not here.